The help-pages test still includes window headers by their old flat names, such as app/Startup.h, game/Wager.h, study/QAsker.h and wordstudy/Bible.h. Those headers now have descriptive names, and the GUI ones live in per-module gui folders. The test needs to point at the current headers so it builds again.

This test checks that every window's help context has a page, that the contents page lists every page, and that the links between pages lead to pages. To get each window's context it pulls in the startup and tip-of-the-day forms, the editor, the game dialogs, the goals dialog, the progress chart, the question asker, web update, speech and the Bible form. The sources have been reorganised. GUI headers moved under subfolders such as game/gui, study/gui and voice/gui, and short names were spelled out: Wager becomes WagerForm, WallFame becomes WallOfFameDlg, QAsker becomes QuestionAsker, Bible becomes BibleForm, Startup becomes StartupForm and TipOfTheDay becomes TipOfDayForm. The app headers stay in app and only change name. With the old paths the test no longer compiles.

I am only swapping include paths here. The type names the test uses seem unchanged; the sibling game tests still use TGameForm and TGameQuestionAsker. So the test bodies and their expectations stay as they are. Other tests are being updated the same way, and the build setup probably needs a look so the new paths resolve. The check is simply that this test builds and still passes.